Starting a new capture load currently empties the one record store that the window shares with the loader. Anything still reading the previous load's records, such as the hex log view, can have them vanish or change underneath it. Each load should decode into a fresh, empty store of its own, so the previous load's records stay whole for as long as someone holds them. The loader should refuse a missing store or one that already holds records. It should also let the window get at the current load's store to read what has been published.

Right now `CaptureLoader` is built around a `decoding::RecordStore&` that belongs to the window. `Start` waits for the previous job and calls `store_.ResetStore()`. It then builds a new `CaptureDecoder` over that same store. So one object lives across every load and is wiped at the start of each. The header's rule says the job is the only writer while it runs. But resetting is itself a write, and it happens on the window's thread while models like `HexLogModel` may still be about to index into the old contents. The generation check in `Post` hides stale counts, but it cannot stop a reader that already holds the store from seeing it emptied.

The fix I want is ownership, not more locking. Every load gets its own `std::shared_ptr<decoding::RecordStore>`, passed into both `Start` overloads, and the loader keeps it in `store_`. The old store is simply no longer written. Whoever still holds a pointer to it keeps reading a complete, unchanging set of records. The constructor loses its store argument. A read-only accessor hands out the current load's store as a pointer to const, so the window reads through what the loader shares. I could keep the reference and add a swap or a lock around `ResetStore`. But that would keep one mutable object shared across loads, which is exactly the source of the trouble.

`Start` must refuse, and do nothing, when a job is running, when the store is null, or when `store->RecordCount() != 0`. A non-empty store would mix records from two loads and break the published-count contract. The order of teardown also matters. `decoder_` holds a reference into the previous store, so I reset it before replacing `store_`. Otherwise the old store could be freed, if the loader was its last owner, while the decoder still refers to it. This happens after `WaitForJob()`, so the decoder is back on this thread. The new decoder is then built over `*store_`.

`store_` is null before the first load, so `StopAndWait` must handle that and publish 0 rather than dereference it. The other uses, in `Post`, the frame hook, `LoadFailed` and the out-of-memory path in `RunLoad`, only run once a load has started, so they become plain `store_->RecordCount()`. The comment in `Post` about a later job having "emptied the store" is no longer true. The generation check still matters, but now only because a later job has begun, and I reword the comment to say that. The header comment should state that the job is the store's only writer.

Outside this file, the header's signatures and documentation change. `HexLogModel` stops holding a store reference and reads through a handle, `decoding::StoreHandle`, each time it needs the store, so it follows whichever store the window currently shows. The window probably has to create a new store per load and update that handle when a load starts. The continuation path still needs a look to confirm it writes into the last load's store through the existing decoder.

The tests should pin down the following. A store that already holds a record is refused, a null store is refused, and after both refusals the loader is not running. A successful load leaves its records, values and time stamps in the loader's store. A second load goes into a new store without the previous time stamp, while the first load's store, still held by the test, keeps all its records. The test helper creates a fresh store for each load and takes an optional chunk limit for that store.